When the spreadsheet import window widens to fit a wide preview, it keeps its top-left position. Because of that, its right edge can end up past the edge of the screen. The window should stay fully on the available screen area and move back onto it when widening would push it off.

At present, frameFor takes only the requested width, the current height and the screen's available size. It returns a minimum and a preferred size, and followWidth calls resize with that size. The width is capped at the available width, but the position is never considered. A window sitting at x=250 that grows to the full 1,600-pixel width therefore hangs off the right side. The available rectangle's origin is also lost, so a second monitor at x=1280 cannot be handled.

I will pass frameFor the current geometry and the full available rectangle, and have it return a geometry. The size logic stays the same. The origin is the current position clamped between the available rectangle's left/top and its right/bottom minus the size. Since the size never exceeds the available area, the clamp range is always valid. followWidth then calls setGeometry, and when there is no screen it falls back to a rectangle at pos(). The tests should cover a window that already fits, so it stays put. They should also cover an oversized request pushed back to x=0, and an offset screen whose origin (1280, 24) becomes the window's position.